The export has no coverage for a block's stored record count (nspectra) at the edges of its 32-bit range. A count of 2147483647, of -1 (bytes ff ff ff ff), or of -2147483648 has no pinned-down result. It could be misread as a huge unsigned number, overflow a size calculation, or be quietly changed in the exported measurement data. I want each of these named in the list of parts left out, with the true number of rows written. The stored count should be kept exactly as it was stored, because a damaged or odd header must neither break the export nor be silently rewritten.

The table-driven test EveryPartLeftOutIsNamed already covers a block whose stream ends before its stored count is reached. It expects a message of the form "records of block 1 of measurement 1 x1: 4 of … records written; its stream ends early" and checks the row count of __M1_S1. It never sets nspectra to anything extreme. That count is a signed 32-bit field. A reader that multiplies it by a record size, or treats it as unsigned, probably behaves very differently at the ends of the range than at small values. I still need to check how the reading code handles this. The cases should decide the behaviour either way.

For the largest count, the sensible outcome is the same as any short stream. The four records present are written, and the message says "4 of 2147483647 records written; its stream ends early". Nothing should allocate or loop on the stored number. For negative counts I want no rows at all and a separate reason, "the stored count is negative". Clamping -1 to zero and saying nothing would hide that the header is damaged. Reading it as 4294967295 would tell the user something false.

I build three forms from the base form: mostRecords, minusOne and leastRecords, each with only blocks[0].nspectra changed. For the negative cases I also query QX_Measure to confirm that QX_Data still holds <nspectra>-1</nspectra> and <nspectra>-2147483648</nspectra>. The count must pass through unchanged while no rows are written. The minimum value matters on its own because negating it overflows. Any code that takes an absolute value or subtracts from it would go wrong there, and -1 alone would not show that.

I also add a case that pairs a negative count with an empty block stream. The negative-count message should win, and the empty stream should not add a second complaint or a different one. That case only checks the messages. The earlier cases already cover the rows and the kept count.